The scenario agent reads message boxes with its own code, and the Wine test tool reads its own controls and box text with separate code. Both should share one reader, so that the agent and the test tool report a box's text, caption and buttons the same way.

Today this header declares its own BoxLook struct, holding text, caption and a type that is MB_OK or MB_YESNO, and a ReadMessageBox(HWND) that fills it. The agent's Events turns a BoxLook into its "box" line. The Wine test tool now includes control_reader.h for control and box reading, and the agent's control lines switch to wine_test::ControlState. Keeping a second box reader here would let the two drift apart, so the agent should call wine_test::ReadMessageBox and use its MessageBoxState.

The shared reader probably knows nothing of MB_ constants, so the agent still has to work out the type itself. I keep that as a small BoxType(const MessageBoxState&) that gives MB_OK (0) for a lone OK button and MB_YESNO (4) for Yes and No. I still need to check which fields MessageBoxState offers for its buttons. OpenMessageBox and the button pressing stay here. The header includes control_reader.h in place of <string>. The caller in Events builds the "box" line from BoxType(look) together with look.text and look.caption. A test should pin that "box 0 …" and "box 4 …" lines come out unchanged for OK boxes and Yes/No boxes, text and caption included.